When a pane gets too narrow for its toolbar, Qt folds the remaining buttons behind a "»" extension button. In some of our looks that button is hard or impossible to see against the toolbar, because its glyph does not follow the look's text colour. After a change of look it can also keep the colours of the look it was made in. The "»" should read clearly on the toolbar in every look, and it should stay correct after the user switches looks at run time. Otherwise users cannot find the buttons that were folded away.

Today TReadableStyle draws its own close and float icons for the panes through standardIcon. It does this for SP_TitleBarCloseButton and SP_TitleBarNormalButton, painting them in the palette's WindowText colour taken from the widget, the option, or the application, in that order. Every other standard pixmap goes to QProxyStyle. That includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, so the toolbar's "»" is the base style's stock picture. It is drawn in whatever colour that picture carries, and on our darker or tinted looks it probably disappears.

The first step is to answer the two extension pixmaps the same way I answer the pane buttons. I'll write a small painter, gExtensionIcon, that draws two chevrons in the ink colour: pointing right for a horizontal bar, down for an upright one. It makes pixmaps at 12, 16 and 24 pixels, the same set the pane icons use, with antialiasing off so the strokes stay crisp. The pen is 2 pixels at 16 and above and 1 pixel below that. Both cases now need the palette fallback chain, so I'll pull it into gPaletteOf and turn standardIcon into a switch. gPaletteOf returns a reference. It fills a caller-owned fallback palette only when neither a widget nor an option is given, which avoids copying a palette in the common case.

standardIcon alone is not enough. The extension button, the tool button named "qt_toolbar_ext_button", probably takes its icon once, when the toolbar creates it. A later change of look would leave it in the old colour. So I'll also override drawComplexControl. For CC_ToolButton, when the widget has that object name, I copy the QStyleOptionToolButton and replace its icon with a freshly painted one in option->palette's WindowText. The orientation comes from the parent QToolBar; if the parent is not a toolbar, I fall back to horizontal. Then I hand the copy to QProxyStyle. Everything else passes through unchanged. Matching on the object name is a little fragile, but it is the one handle Qt gives for that button, and the standardIcon path still covers any case where the name does not match.

Regenerating the icon on every paint costs a few tiny pixmaps per repaint of one button. That is cheap enough not to be worth caching, and not caching keeps the colour always current. An alternative would be to reset the button's icon when the look changes, but that needs knowledge of the look switch inside the style. Doing it at paint time keeps it self-contained. The file needs QToolBar included for the orientation lookup.

A test should narrow the properties pane, for example with resizeDocks to 90, until the toolbar folds. It should then find the "qt_toolbar_ext_button" child and, for each look from cLookFirst to cLookLast, apply the look, confirm the button is visible, and measure the contrast around its geometry against the toolbar. The point is that the check runs after each look switch on the same button, so the stale-icon case is covered, not just a first paint.

Alongside this, probably in other files, I want to stop needless icon churn that can trigger repaints. UpdateOpenButton should only call setIcon when the cache key actually differs. gCommandIcon should cache QIcon::fromTheme results per theme, because the Open icon is set again on every selection change. Those are separate from the style work but in the same spirit.